The extrema search, the inflection point search and the zero search each repeat the same opening steps: refuse a scan with too many steps, reset the sheets' y stretch to 1, and prepare the term. They also repeat the same code that formats each find into a window line and a report line by aligning the decimal points of x and y. The copies already differ in small offsets, so one can drift from the others unnoticed. These steps should exist once and be shared, and every search must produce exactly the same text as it does today.

In ExtremaSuche the step check sets erg.zuVieleSchritte and returns early. Otherwise the function sets blattZustand().streckungY to 1 and calls suchtermVorbereiten. The inflection point and zero searches do the same. For each find, every search formats x and y with suchzahlText, finds each point with punktSpalte, and writes both into padded templates with spalteSchreiben, each using its own column arithmetic such as 9 - px or stellen + 18 - py.

I will move the opening into one shared helper next to suchtermVorbereiten. It takes the result, the too-many flag and the term, and returns false when the search must stop. The sheet state include then belongs with that helper and leaves this file. The step check stays with each caller, because the extrema and inflection searches use a Suchlauf while the zero search uses zuVieleSchritte. For the lines, a small value holding both texts is better than a free function. The zero search still needs the x text afterwards for its equation list. I will give the columns as the position of the decimal point, so start = point + 1 - punktSpalte.

The offsets must carry over exactly. For extrema the x point goes to 8, the y point to stellen + 17 in the window line and 19 in the report line. The hit-marker prefix and the widths of 30 and 22 stay. The helper now also writes false into zuVieleSchritte explicitly, which probably matches the default. Tests should compare window, report and short-info text before and after for several stellen values, including 1 and 6, and for negative values whose text is longer.